The balance-sheet test and the budget test each carry their own private copy of the same helpers. Both collect the detail-band texts of a one-page report with their positions, find the amount printed beside a label in the left or right column, and count how often a text occurs. The copies have already drifted: the budget copy skips empty texts and the balance copy does not. I want one shared set of these helpers that both tests use and that works on any report, so the two tests read a page the same way and later report tests can reuse it.

Today each test file has an anonymous namespace with a `Placed` struct and three functions. `detailTexts` takes the concrete report class (`printbalans` or `printbegroot`), builds a `ReportDocument` from its `report()`, calls `qFatal` unless there is exactly one page, and keeps the text items of the detail band with their x and y. `amountBeside` looks for the label in the column chosen by `x > 100`. It then returns the first other text on the same y, in the same column and further right, or "<niet gevonden>". `count` counts exact text matches. The two copies are nearly identical. The budget version also drops items whose text is empty, and the two `qFatal` messages name different reports.

The copies exist only because `detailTexts` was written against one report class. It needs nothing beyond `report()`, so it can take that report directly. I am moving `Placed`, `detailTexts`, `amountBeside` and `count` into a shared test header, placedtexts.h, in namespace `zelk::test`. Each test then includes it, adds `using namespace zelk::test`, and calls `detailTexts(balans.report())` or `detailTexts(begroot.report())`. I prefer this to a template over the report class: one signature that takes the report fits both callers and any later one. The budget test keeps its own anonymous namespace for the `budget` helper, which is specific to it. Its `yOf` lambda still iterates `Placed`, so the shared struct keeps the same name and fields.

The one real choice is the empty-text filter. The balance layout also creates name and amount labels with empty text for slots that may never be filled. If such an empty label sits on the same row to the right of a label, the unfiltered `amountBeside` could return an empty string instead of the amount, depending on item order. Dropping empty texts in the shared version is probably the safer common rule, and no balance check compares against an empty string. `count(texts, "")` is never used. The `qFatal` message has to become generic, since it no longer knows which report it is reading. The one-page requirement and the `x > 100` column split stay as they are. Both reports put the right column at 97 mm, so that split still holds for both.

Nothing outside the tests changes behaviour. The build probably needs a look so the new header is reachable from both test targets. The production `printbalans` is being moved onto shared column-sheet geometry at the same time, so these tests are also what guards that layout.

The existing assertions are what must keep holding. For the balance report these are the zero case with five "€ 0.00" texts and no "Saldo (afgenomen vermogen)", the booked amounts beside "Bank 1", "Contributies" and "Administratiekosten", the single "Stortingverschillen" in the column chosen by `rightColumn`, and the Dutch format "1.234,50". For the budget report they are the amounts beside "Contributies" and "Zaalhuurkosten", the suppression of zero and negative lines, and the row alignment through `yOf`. If they all still pass with one shared helper, the drift is gone and nothing was lost.